Every test-support module in the mail client suite carries its own copy of the event-loop wait helpers, WaitFor and Pump. The SMTP and POP3 suites also each have their own "connect that is never answered" loopback listener. The copies have drifted apart. They use different polling steps, different sleep strategies, and different backlog-filling counts, and the e2e WaitFor even returns false instead of re-checking the predicate at the deadline. I want each suite to use one shared implementation, so fixes and timing behaviour are the same everywhere.

The SMTP support file defines WaitFor as a loop. Each pass calls processEvents for 5 ms and then sendPostedEvents, and if the predicate still fails it runs a short QEventLoop with a 2 ms singleShot. At the deadline it returns Pred(). Pump runs a QEventLoop for Ms. The POP3 copy polls for 20 ms and sleeps 200 µs with QThread::usleep. The e2e copy uses a 5 ms wake timer with WaitForMoreEvents and returns false at the deadline. UnansweredListener opens three non-blocking fillers and then pumps for 200 ms. UnansweredPort opens two and sleeps for 20 ms.

Rather than pick one copy and have the others include that file, I move these helpers into neutral shared headers. WaitFor and Pump go in EventLoop.h. The unanswered listener goes in Loopback.h, and POP3 also uses a Lines.h. The SMTP and POP3 headers include these and drop their own declarations, and the .cpp files drop their definitions and now-unused Qt includes. In SMTP that means removing the wait helpers above the peer section and the listener below it. The SMTP header's declaration had a 5000 ms default. The e2e namespace keeps its 20000 ms default through an inline forwarder to ::WaitFor and a using ::Pump, so its callers don't change.

The class names probably differ between suites: UnansweredListener with a public Port, and UnansweredPort with FPort. Callers of either name, and of Port, still need a look once the shared type lands. Tests should check two things. A connect to the unanswered port must hit the client's connect timeout rather than be refused. WaitFor must return the predicate's final value right at the deadline.